The snapshot command leaves out the margining DAC. On Belk-class and Corv boards, a snapshot never shows whether the DS4422N/DS4424N outputs are trimming a rail. Snapshots should include the DAC's output codes (sink or source, and magnitude) on chips whose boards carry one, so a captured board state is complete.

Right now MarginDacCommand works out which MarginModel to use from RunningChip().id, all inside its own if/else chain. The limit model goes with kChipUnnamed33 and kChipBelk, the step model with kChipCorv, and ExitShowHelp(1) covers any other chip. The snapshot code needs that same choice to know where the DAC lives. Copying the chip check into the snapshot code would let the two drift apart. So I am moving the choice into a small static helper, RunningChipModel, that returns a model pointer or null. MarginDacCommand keeps its old behaviour on top of it.

For the snapshot I am exposing DefaultMarginDac. It returns an I2cDevice on kDacBus, with address 0 standing for "no DAC". That matches the header comment. The snapshot reads each output register, prints a single absent line if nothing answers, and otherwise decodes bit 7 as source/sink and bits 6:0 as the magnitude. It does not convert to millivolts, since the board code is unknown. This needs ds442x_OutputRegister in the DS442x driver. The replay test should add a -ds4424n list BRD01 read, so a snapshot replays it whole.